The program can only ask the user for a file name. Some features need the user to pick a folder instead, such as where settings live. Without a folder picker, users have to type paths by hand. Provide a folder-choosing dialog that code and tests can rely on.

Today the FileDialog interface offers only AskFileName, a modal open-file dialog that returns the chosen file's full name, or an empty string when the user cancels. There is no way to ask for a directory. I am adding a second pure virtual method, AskFolder. It takes a title and a start folder, and an empty start folder leaves the starting place to the platform. It returns the chosen folder's full name, or empty on cancel, the same convention as AskFileName. I could have added a flag to FileDialogRequest, but most of its fields, like filters, default suffix and must-exist, mean nothing for folders, so a separate method is clearer. I am also updating the class comment.

Every implementation has to follow. The Qt dialog gets a Directory-mode, dirs-only QFileDialog. The test fake records each folder request as a (title, start folder) pair and takes its answer from the same Answers queue as file requests. Tests should check that cancel returns an empty string and that the title and start folder are recorded.